Parameter-entity processing reports ET_RECURSIVE_ENTITY_REF for three different failures: a real cycle, a chain nested deeper than kMaxParameterEntityDepth, and expansion beyond the size budget. A user who hits a depth or size limit is told their DTD is recursive when it is not. Each failure should get its own error type: cycle, nesting too deep, and expansion too large. The tests should check each one.

Every place that expands parameter entities uses one error code for three checks. These are PushParameterEntity in the custom subset tokenizer, ExpandInLiteral in the PE repository and ExpandText in the standard DTD reader. Each returns ET_RECURSIVE_ENTITY_REF when a name is already on the stack, when depth passes kMaxParameterEntityDepth, and when the expanded characters pass the budget (ParameterEntityExpansionBudget, maxChars or kMaxParameterEntityExpansion). The fix is to keep ET_RECURSIVE_ENTITY_REF for the cycle only. Depth overruns will return ET_ENTITY_NESTING_TOO_DEEP, which already exists and is used elsewhere for nesting limits. Budget overruns get a separate expansion-too-large type. I could keep one code and rely on the clue text to tell the cases apart, but callers and tests switch on the type, so separate types are clearer. In ExpandText a name can be both a cycle and past the depth limit; I want the cycle to win, because that is a real rule broken, while depth is only this reader's limit. The header comments on PushParameterEntity and ExpandInLiteral need rewording to match.

In this test file, the deep non-cyclic chain should now show the nesting code in the token dump ("!52", probably ET_ENTITY_NESTING_TOO_DEEP). It should no longer show "!69", and I assert that absence so the old code cannot come back unnoticed. The billion-laughs loop and the input-size-bounded loop should stop on the expansion-too-large type. The DTD tests should check depth exactly at the limit and one level over, in three places: between declarations, inside one declaration, and in an entity literal.